Certifying a cable is slower than it needs to be because each trace gets analysed several times. Our own analysis is run again whenever a section's attenuation is fitted, whenever a missing ORL is needed, and again when the mean dB/km for a fibre row is worked out. The output should stay exactly the same, but each file should be analysed only once. That matters most for large cables that have many files.

Today sectionFits calls analysis::analyse(trace) for any trace of two or more points with a positive spacing, to find the dead zone of each section's starting event for the start of the fit. judgeTrace calls it again, indirectly through sectionFits, and may call it a third time with analysis::analyse(trace).orlDb when the trace has no ORL of its own. The cable report's meanDbPerKm then calls sectionFits yet again for the same trace. For one file that means up to three or four analyses. I will let sectionFits, judgeTrace and judgeBothEnds take an optional const analysis::Analysis* that defaults to nullptr, so the existing callers keep compiling and behaving the same. When the pointer is null the function analyses the trace itself, into a local std::optional. In judgeTrace I wrap that in a lazy helper, so the analysis is still made only when the attenuation or ORL limit actually needs it.

The cable side then has to hold the analysis. readCableFile analyses each trace as soon as it is loaded. certify fills in any files that arrive without one. fillOne and fillBoth pass &*file.ours through. fibreEvents gets an overload that takes a ready-made analysis. A stored analysis must be made at the trace's own thresholds, because a non-default ThresholdRequest would give different events. Tests should pin down that verdicts and dB/km are identical with and without a supplied analysis, including the ORL fallback.